Filling the ID row editor with a long list is slow, because callers can only add rows one at a time and the list has to place and report each row separately. The editor should accept a whole batch of rows in one call. The final list must match adding the rows one by one: the same sorted order, equal rows kept in arrival order, and each item tied to its own row. Deleting items and editing a handle must still work as they do now. Existing single-row callers should keep working unchanged.

Today `AddRow` calls `List1.AddItem` with the row's text. It stores the row in a `std::map` under `++lastKey_` and writes that key into the item with `SetItemData(NewIndex(), ...)`. On a sorted list, each call finds a position, inserts there and sends its own change notice. That is fine for a few rows, but it probably gets costly when a large ID list is loaded row by row. The list control is gaining `AddItems`, which takes texts plus matching data, puts every item where single `AddItem` calls would, sets `NewIndex` to the last one, and sends a single `ItemsReset`. I want the editor to feed a whole batch through it as `AddRows`, and keep `AddRow` as a one-element wrapper so current callers still compile.

With bulk insertion the keys have to exist before the items do, so I'm dropping the map for a `std::vector`. Item data k greater than 0 means `rows_[k - 1]`, and keys are just the vector size after each push. That removes `lastKey_` and a tree lookup per item. A small `SlotOf` helper turns an item's data into a slot, returning `rows_.size()` for data of 0 or above the vector's size. Those are items put in directly without a row, and `Row` then falls back to `IdListRow::FromRow` on the text, as it does now.

The edge cases follow from that. `Command2_Click` no longer erases anything: a removed item's slot simply stays unused, so keys of surviving items never shift. `Command4_Click` tests `SlotOf(current) == rows_.size()` in place of `count`, then pushes a row and assigns its key. This means `editKey_` always names a real slot, and `Command5_Click` can index `rows_[editKey_ - 1]` directly. Any other place that reads `rows_` or `lastKey_` still needs a look, and the header drops `<map>`.

On tests, the control-level test should compare a batch with one-at-a-time adds. It should check texts, item data, `ListIndex` and `NewIndex`, including equal items, width variants and an unsorted list taking items at its end. For the editor, I'd check that rows added in one batch come back from `Row(i)` in list order. After deleting some items, editing a handle should still change the right row.